Resolving plain scalars against a defined schema does the full pattern search for every scalar, even when the same text has just been resolved. Documents repeat the same short texts constantly, and schemas can carry hundreds of rules, so this costs more than it should. Repeated texts should resolve faster. Every schema must still give its own answer: two schemas whose rules read the same text differently must never get each other's results, however their calls are interleaved. A regression test should prove this. The touched sources should also be rewrapped to the project's formatting.

Today a `DefinedSchema` resolves a text by asking its compiled `PatternSet` which rule matches first. If a rule matches, that rule's type decides the result, even when its conversion fails. If no rule matches, the core base decides. `ManyRulesOneSearchTheFirstInOrder` shows that 201 rules are searched in one pass, not one regex at a time. That is still real work on every call, and nothing is remembered between calls. A document that repeats "true", "0" or the same key text hundreds of times pays for the same search each time.

I want to memoize the index of the first matching rule for recently seen texts. The schema is shared and `resolve` is const, so a shared cache would need a lock on the hot path. A per-thread memory avoids that. Each thread keeps a small bounded set of recent texts and the rule index each one produced, and no synchronisation is needed. To keep this readable, I will split the raw search out of the public entry point. `PatternSet` gets a private `search(std::string_view)` that returns `std::optional<size_t>` and remembers nothing. The public path checks the thread's memory first and falls back to that search. A miss result, meaning no rule matched, has to be cached as well. Otherwise texts that fall through to the core base would never benefit.

The hazard is in the key. A thread-local table is shared by every schema that thread touches. If it were keyed on the text alone, a schema that maps "1" to int would hand its answer to a schema that maps "1" to null. The memory therefore has to be per schema, or per pattern set, and the key must include that identity. I also need to check what happens when a schema is destroyed and a new one is allocated at the same address. A plain pointer key could then serve stale indices. That probably calls for an identity that is never reused, and I still need to confirm how the pattern set's lifetime is handled. Bounding the memory matters too, so a long stream of unique texts cannot grow it without limit.

The new test should pin down the per-schema separation directly. I will build two schemas from the same pattern, `^[0-9]+$`, one with type int and one with type 'null'. Then I will resolve the same texts against both, alternating between them. Running several rounds matters: the first round mostly misses, and later rounds exercise the remembered answers. The texts should include some that match and one, "x", that matches neither. That checks that cached misses also stay with their schema and fall through to the core base as Str. A failure message that streams the text makes any mix-up easy to read.

The existing tests already cover rule order, the conversion-fails-but-rule-wins case and the base fallback. They should keep passing unchanged and confirm that the memory does not alter results for a single schema.

Separately, several lines in this file and its neighbours are not wrapped the way the formatter now wraps them. That includes the float-text case table, the aligned trailing comments in the rule-order test, the rule-text concatenation, `failure_text`, the invalid-type failure in `read_rule`, and the true-word and name arrays. I will rewrap them to match, with no change in behaviour.